The record pool clears every record with a full default assignment when it is released. Callers that fill in every field of a new record themselves then write each record twice per iteration: once when it is cleared and again when they set it. We want such callers to be able to get a record without paying for a clear they do not need. Records that hold texts must still give up those texts as soon as they are released.

Right now TRecordPool::Release does `*r = T{}` before it threads the record onto the free list through its Link member. Acquire then hands out either a free-list record or a fresh slot from the newest block, and counts on that earlier clear. For a record that owns texts, the clear at release does real work, because it drops the strings at once and not only when the record is next used. For a record that is trivially copyable, the clear only costs time. A caller that overwrites the whole record pays for it twice. So for trivially copyable T I move the clear from release to acquire, and I add AcquireToFill, which skips the clear completely. Acquire becomes AcquireToFill followed by a conditional clear. I gate this on std::is_trivially_copyable_v<T> through kClearOnAcquire and handle it with if constexpr, which makes exactly one of the two paths clear.

There is a catch when a non-trivial record goes through AcquireToFill: it is still clean, because Release cleared it. When a trivial record goes through AcquireToFill, its Link field and its other fields hold leftover values, and the caller has to assign all of them, Link included. Fresh block slots hold whatever the block allocation put there, which is probably value-initialized, and that needs a look. Callers that really assign every field can be switched to AcquireToFill. Tests should check that Acquire returns default fields for both kinds of T after reuse, that a text record's strings are freed at Release, and that live counts stay correct.